Many source lines across the project run past the column limit the rest of the code keeps to. In this test engine double, the result-set column list, the row initializer and the one-line `CheckLogin` override are all too wide. They are awkward to read side by side and in review, and an automatic format check would flag them. I want these files wrapped to the limit, with the same layout a formatter would produce, and no change in behaviour.

The fake engine's `ExecuteBatch` builds a `ResultSet` with eight columns: char, varchar, text, int, bit, numeric, datetime and tinyint. It then pushes one row derived from the SQL text's length `k`, which includes a tinyint value of `k % 300` that can deliberately exceed 255, and one empty row. The column list is laid out in two aligned columns, padded out far enough that the lines run long. The first row's initializer puts several values per line and goes past the limit. `CheckLogin` sits on a single long line. None of this is wrong in behaviour. It only breaks the project's line-width convention, and the same kind of overlong lines turn up in the tests, the benchmark, the program-path helper and the parser.

I'll rewrap rather than restructure. I won't pull the row into named locals or a helper, because that changes what a reader compares against the column list. Pure reflowing keeps the change reviewable as formatting only. The column pairs stay two per line, with the padding shrunk to the widest entry on the left. The row values stay in the same order, and the comment about the encoding error stays on the tinyint value it describes. `CheckLogin` gets a braced body with the same `user != "deny"` test.

Since this is formatting only, the other edits should probably go through in the same pass, all wrapped the same way, so the formatter reports nothing afterwards. Nothing new needs testing. The existing tests using this double should still pass unchanged. A format check run over the tree is what pins this down, and I still need to check whether the build runs one.